The window-free start-up (the catalog's addresses from the environment, the settings, the shared state, the task runner and the command context) lives only in the desktop shell. Anything else that wants to run commands, such as the headless command driver, has to rebuild that sequence by hand, and the two can drift apart. Start-up should be one shared sequence that both the desktop program and the headless driver use. A bad address override must still stop the program with the same error, and nothing visible to users should change.

Right now the `Shell` struct owns everything the commands need: a `unique_ptr<AppState>`, a `TaskRunner`, a `catalog::CatalogService` and a `CommandContext` built from those together with `events` and `dialogs`. `run_app` reads `catalog::endpoints_from_environment()` and calls `stop` with "error while building ZYQ Plugin Updater: " plus the error when the override is bad. It then builds the `Shell` with `make_app_state(load_app_config())` and moves the endpoints into `shell->catalog.setup.endpoints`. All of this is start-up that needs no window, but it sits in the GTK host, so the headless driver has to copy it.

I want one place for it: an `app::Services` object holding the state, the catalog, the tasks and the command context, and an `app::start_services` that takes the endpoints from the environment, loads the settings and builds the state. It returns an error only on a bad override. The shell then holds a single `unique_ptr<app::Services>` and passes `services->context` to `create_main_window`. I prefer this to leaving the members in `Shell` and adding a shared free function to fill them, because the headless driver has no `Shell`. The bundle of shared objects has to be a type of its own, with its construction order fixed in one constructor: state first, then tasks, then the context that refers to both.

Order in `run_app` matters. `app::init_logging()` still runs first, because the start-up header assumes the logger exists. `Shell{}` now default-constructs, so `events` and `dialogs` exist before `start_services` borrows them by reference. The failure path keeps the same `stop` call and the same prefix, so a bad override still ends the program instead of falling back to the real hosts. The `Shell` is still allocated with `new` and never freed. Since `services` lives inside it, task threads that outlive `run_app`'s normal flow can keep using the state and catalog, as the comment on `Services` requires.

With the shared pieces moving into an `app` namespace, the shell's includes change. `json_text`, `logging`, `app_state`, `command_context` and `task_runner` now come from `app/`, so the JSON encoder is used as `app::json_string` in `on_open`. `post_to_main_thread` still has to be declared for this file, so `shell/main_thread.h` becomes an explicit include. The endpoints and config headers are no longer needed here.

Two things leave this file that I must not lose. `recover_unfinished_bundle_installs` runs from `setup`, and `on_ready` starts the automatic update check when `auto_check_updates` is set. Neither belongs to the window. I still need to check where they end up in the shared start-up or command path so the desktop program still recovers half-installed bundles and still checks for updates, ideally in a way the headless driver can also reach. `setup` keeps only the URL-scheme registration and the `open` signal. `open_main_window` no longer posts a ready callback.

Tests should pin down several things. Running two commands through the headless driver in one process shares one AppState. An unsafe `ZYQ_API_BASE` override makes both entry points fail with the error rather than start. An unreadable settings file falls back to the defaults. For the desktop program, a run should show that the window's commands still reach the dispatcher through the services' context, and that bundle recovery and the update check still happen once at start-up.